Two flash problems in the command-line tool. First, cancelling a slow erase with Ctrl-C exits with status 3, but stderr then fills with knock-on errors such as "Command format error!", "Communication Error!" and "Flash-Memory possibly not clear". Instead it should report only that the erase was cancelled and how to get the board out of block mode. Second, an erase or erase-load that gets no answer should stop at the `--timeout` limit, exit 1, and say why. Separately, when the serial device cannot be opened, the tool should name the device and give the system's reason.

The existing interrupt test only checks that SIGINT during a slow erase gives exit status 3 and no "Erase successful". It says nothing about what else lands on stderr. The trouble I expect is in the order of events. After the cancel, the code probably keeps talking to a board that is still busy erasing, or it reports the broken exchange as ordinary failures. The user then sees "Command format error!", "Communication Error!" or "Flash-Memory possibly not clear", which describe side effects, not what happened. I want the cancel to stand alone: "qelterm-cli: erase cancelled" plus a hint that the board is in block mode and must be switched off and on again.

The same reasoning applies when the board simply never answers. Waiting without end is no good for scripts. I want `--timeout N` to stop both erase and erase-load and exit 1. The message should say no answer came within N seconds, name the command that was cancelled, and point back at `--timeout`, so the user knows which knob to turn. It should also warn that the board may still be in block mode. Nothing may go to stdout, and "Command format error!" must not appear, so the timeout path has to skip the same follow-on reporting as the SIGINT path. I would rather share one cancellation route than keep two separate code paths that can drift apart.

For the open failure, the low-level channel text "Invalid port settings / See error message: 2." stays as it is. After it, I add a line in the tool's own voice naming the device path and the strerror text. Order matters here, so the channel text comes first.

The tests need a simulated board with a slow erase rate, 200 ms per KiB. A 0x40000-byte erase then takes most of a minute, and a one-second timeout clearly triggers first. For erase-load I use a 0x30000-byte image and write `--timeout=1` with an equals sign, so both flag spellings are covered. I start and stop the board for each case. The open-failure test uses a path that does not exist and checks that the channel text comes before the named message.